The output formats of the measure command are listed by hand in several places: an enum, the command-line option's name map and check, and the switch that picks the writer. The readings log also writes its own CSV, separately from the command line's CSV, so the two can drift apart. I want one list of formats, each with a name and a short note on what it is for, that the command line and the log both use. `--format` help should list each format with its note. The CSV and JSON output should also give the clock time of each reading.

Today the command line keeps a `Format` enum of Table, Csv and Json in the cli namespace. `MakeReadingWriter` switches on it to build a `TableWriter`, `CsvWriter` or `JsonWriter`. The `--format` option repeats the three names twice, once in a `CLI::Transformer` map and once in a `CLI::IsMember` check that has to run first. Separately, `ReadingLog` opens a `FILE*` and writes `kReadingCsvHeader` and `ReadingCsvRow` itself. That means the log's CSV and the command's CSV come from different code. A new column such as the clock time would have to be added to both, and a new format would mean touching three spots in the parser and the switch.

I'll turn the formats into one static table of entries. Each entry has a name, a description and a plain function pointer that makes the writer. A lookup by name returns the entry, or null. I considered keeping the enum and adding a name-to-enum map beside it, but that keeps the duplication I want gone. A table of entries also lets the help text be built from it: the default (the first entry, table) and one line per format with its description. The header has to move out of the cli namespace into measurement, because `ReadingLog` is not command-line code and now needs the CSV writer. `MeasureOptions::format` becomes a pointer into the table, defaulting to the front entry.

There are edge cases. The lookup can return null, so the parser must reject unknown names before the option function runs. `IsMember` with ignore_case still does that, and it probably hands on the canonical spelling so that "JSON" finds "json". In the log, the CSV writer takes the same stream for output and aside. Its summary doesn't belong in a log, so the log should never finish the writer. The log also passes "." as the separator, and it resets the writer and the stream on reopen. That switches it to an `ofstream` and checks errors via errno. The `ReadingCsvHeader`/`ReadingCsvRow` helpers may then have no users left, which still needs a look.

In this test file, the `Options` helper should take a format name and look it up, so the tests read "table" or "json" instead of enum values. The CSV test should expect five fields per row now that the time is there, while still checking the number, high time and frequency columns. The command-line tests should compare `format->name`, including the case-insensitive "JSON". A stray multi-line lambda in the driver-load test gets folded onto one line while I'm here.